When a client only asks for a file's size and then ends the transfer, the activity log marks the entry with the success icon. It looks the same as a completed download, which is misleading. That case needs a neutral informational marker instead. Separately, every successful upload should also get a digest record logged, so operators can check what was received.

Today FinishEntry closes a pending activity entry in one of a few ways. A transfer whose Outcome() is SizeQueryAnswered is updated with aiSuccess and the text "Transfer: Size query answered.". A failure gets aiError, and downloads and uploads are handled in their own branches. Giving the size query aiSuccess puts it alongside real completed transfers, even though no data moved. I'll add an aiInformation value (8) to TActivityIcon for a note on a finished transfer that is neither success nor failure. I'm not reusing aiTransfer, because that icon probably marks a transfer still in progress. The existing core test that ends a size query with error code 8 must now expect aiInformation, and other codes still expect aiError.

For uploads, once the entry has been closed and logged, I'll call LogUploadDigest from the new core/UploadDigest.h. It runs only when success is true and transfer.IsUpload(), and it takes the pending FileName and RemoteIP plus config. I put it after LogActivityEntry so the digest follows the closing entry. Failed uploads get no digest. A test should check that a successful upload produces the digest record and that a failed one does not.